The tracker record (TraData) and the controller record (ConData) each carry their own copy of the same setter logic. Both validate and store an id the same way, write the seconds and microseconds words the same way, and fill the clock words and stamp block from a clock reading the same way. TraData also repeats an identical fix5 encode-and-return-true body for each of its six pose axes. A fix to one copy can easily miss the other. I want a single shared implementation of each of these writes, with every public setter behaving exactly as it does today.

Right now TraData::setId and ConData::setId each hold the same body. Each rejects an id below 1 or above kMaxId by returning false, and otherwise stores records::toBE32 of the id and returns true. Both setTime methods write the seconds and microseconds fields byte-swapped and return true. Both setClock methods fill the two time words through the secondsWord and microsecondsWord helpers and set stamp from stampOf(reading). The six pose setters on TraData (setX, setY, setZ, setAzim, setElev, setRoll) each store records::encodeFix5(v) into their field and return true. Nothing here is wrong today. The cost is that the two records open with the same id and time words and close with the same stamp block, yet the code spells that out twice.

I plan to add a small set of field-level writers in the anonymous namespace and turn each member into a one-line call. storeId takes a field reference, the new id and the maximum. That last parameter is needed because each record passes its own kMaxId, and I should not assume the two constants are equal. storeTime writes the two time words from raw seconds and microseconds. storeClock converts a ClockReading the same way the old helpers did, passes the result to storeTime, then assigns the stamp. storeFix5 encodes a float into a field and returns true, so each setter can return its result straight through.

I could instead pull the shared fields into a common base struct or a template. I am choosing against that. These records are probably wire-layout structs where field order and size matter, and changing their layout to share code risks the byte format for no gain. Free functions over field references leave the struct definitions and the header untouched.

The conversions have to stay exactly as they are. Seconds go through uint64_t and then truncate to uint32_t, which keeps the same wraparound for large or signed clock values. Microseconds stay as milliseconds cast to uint32_t times 1000u, in unsigned arithmetic. The id range check keeps its inclusive bounds, so 1 and kMaxId are accepted while 0 and kMaxId+1 are rejected. Once storeClock is in place, secondsWord and microsecondsWord have no callers left, so I remove them rather than leave dead code. stampOf stays, and storeClock now uses it. The getters, decodeFix3 and ConData::clear keep their current bodies.

Nothing outside this file should need to change, because every public signature stays the same. I should still check that no other file declared or relied on the removed helpers. Since they sat in an anonymous namespace, that is unlikely.

Tests should pin down the behaviour that must not move. For both record types, setId must return false for 0 and for kMaxId+1 and leave the field unchanged, and must return true for 1 and kMaxId with the big-endian value stored. setTime must store big-endian words and return true. setClock must produce the same seconds, microseconds and stamp bytes as before for a reading with non-zero milliseconds. Each TraData axis setter must round-trip through its getter within fix5 precision and write only its own field.